The echo effect and the modulation effect (chorus and flanger) each carry their own copy of the same block loop. It reads two delay lines whose delays sweep linearly across a block, feeds the taps back and mixes wet with dry. The copies have already drifted apart in how they bound the safe stretch length. Any fix or speed-up has to be made twice. I want that loop to live in one place next to the delay line, used by all three effects, with no change to how the chorus, flanger or echo sound.

Today `ModulationEffect::process` works out `fromL`/`toL` and `fromR`/`toR` and derives per-frame steps. It then asks `DelayLine::sweepChunk` for a stretch length bounded by the shortest delay. Below `kPerSample` it falls back to a per-sample read/push loop. Otherwise it reads each stretch with `readSwept`, mixes, and writes it back with `write`. `EchoEffect::process` does the same thing, plus a cross-feed term. Besides the stretch bound, the only real difference is the feedback: the echo splits it into an own share and an other-side share. The modulation effect feeds back only its own side, so it is the same loop with the cross share at zero.

I'll put one struct next to `DelayLine` holding the start delays, steps, own/other feedback and dry/wet gains, with a `run` method taking both lines and both buffers. That is better than a templated helper or a callback per effect: the inner loop stays plain and inlinable, and both call sites become a few field assignments. The modulation effect sets `own` from `feedback_.value` and leaves `other` at its default of zero. The shared version takes the shortest delay from the first and last frame actually read, not from the block-end target `toL`/`toR` as this file does now. Because the sweep is linear, that is the true minimum over the frames read. For a falling delay it can allow a slightly longer stretch, but it still never reads past what was written.

Once `run` exists, `sweepChunk`, `kPerSample` and both effects' `kStretch` are unused and can go. I still need to check that nothing else refers to them. A test should run the chorus/flanger against a per-sample reference: with delays under eight frames so the fallback path runs, with delays across the 64-frame stretch limit, with a one-frame block, and with feedback on. The output should match within float rounding.